This test file builds its own healthy pet of a given stage by hand, and other test files probably need the same pet. When pet fields or stage ages change, each copy has to be fixed separately. The tests should share one definition of this fixture so they stay consistent.

Today livingPet in this test file builds the pet itself. It names it "Tuft" and takes its age from a per-stage table of days. It sets laid 120 seconds before birth and puts lastTick at `at`. It fills satiety, hydration, fun and love to 100 and pushes poopIn and cryIn out to 1e9 so nothing interrupts the simulation. The lifespan is 30 days. Other test files probably want this same pet, and a private copy here will drift from theirs. I am moving the body into a shared test support header, builders.h, as testsupport::petAt, and the local livingPet becomes a one-line forward to it.

I keep the livingPet name rather than renaming every call site. That keeps the change small and leaves advanceMinutes and the tests as they are. The shared builder has to reproduce the same fields exactly, including the age table and the 120-second laid offset. If anything differs, the timing-sensitive tests here would shift. The test build also needs the support directory on its include path, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that petAt matches the old fixture.